corvane-calc reports success even when its answer never reaches standard output. With stdout on a full device or closed, `--help`, `--version` and a single computation given as arguments exit as though everything worked and print nothing about the failure. Batch mode already notices a failed write, but then goes on to the next input file and fails the same way again. A failed write to standard output should be reported once on standard error as "cannot write: …". It should give the bad-usage exit status, and the tool should stop there. Scripts need to be able to trust the exit status.

Today every write to standard output outside batch mode goes through `Say(fd, text)`, which calls `calc::WriteAll` and discards its result. `WriteAll` already returns 0 or the errno of the failure, so the information is there and simply thrown away. The `--help` and `--version` branches write and then return `kAllComputed` unconditionally. `ComputeOne` writes its line and returns `kAllComputed` or `kRowsFailed` based only on whether the row was computed. The stream path is different: `ComputeStream` already sees `outcome.writeError`, complains "cannot write: …" and returns `kBadUsage`. But `ComputeStreams` only folds that status in with `std::max` and carries on with the next file.

I'll make the stdout helper carry the status through. It takes the text and the status the caller intends to return, writes to `STDOUT_FILENO`, and returns that status on success. On failure it complains with the same "cannot write: " plus `strerror` wording the stream path uses, and returns `kBadUsage`. That keeps each call site to one expression, and the message matches what batch mode already prints. I could check the return at each call site instead, but that repeats the same four lines three times. Writes to standard error stay unchecked. If stderr itself is broken there is nowhere to report it, so `Complain` and the usage-text-on-error path call `WriteAll` directly and ignore its result.

In `ComputeOne` the row-failure complaint moves ahead of the output write, so the helper's return value can be the function's result. When the row failed and the write also fails, the result is `kBadUsage` rather than `kRowsFailed`. That seems right, because the write failure is the more serious problem. Both messages still reach stderr. For streams I'm adding an out-parameter that `ComputeStream` clears on a write error, and the loop breaks on it. Every later file would hit the same dead descriptor, reading them is wasted work, and repeating the complaint adds nothing. The status is already `kBadUsage` at that point. Read errors and open failures keep their current behaviour of moving on to the next file. The loop uses `std::max`, so I'm including `<algorithm>` explicitly rather than relying on a transitive include.

The edge cases are a closed stdout, where the write fails with EBADF, and a full one such as /dev/full, which gives ENOSPC. Partial writes should already be handled inside `WriteAll`, but it is worth confirming that it loops rather than treating a short write as an error.

The test harness needs a way to run the tool with stdout pointed at /dev/full or closed outright. The tests should then pin down several things. `--help`, `--version` and a single computation each exit with the bad-usage status and print "corvane-calc: cannot write: " on stderr. Batch mode given several files complains once and stops. A row that fails to compute with an unwritable stdout still reports the row error and exits with the bad-usage status. With a normal stdout file, the existing exit statuses and output should be unchanged.